Meshes created from mesh data only get their holes list checked for bad structure entries. Holes that are geometrically wrong are kept, and so are holes that face the same way as their face. The full hole cleanup should run there too. Small hole groups should not need the octree to be checked, yet a direct check must reach the same decisions as the octree route and be testable against it.

Today, after initFromArrays, createMeshFromMeshData passes mHoles through HoleUtils::removeIllegalHolesStructureEntries. That catches malformed entries but never rejects a bad hole or inverts one. Cleaning per face only exists as cleanupFaceHolesUsingOctree, which is costly for a group of one or two holes. I'll have the factory call the mesh's own cleanupHoles instead. Inside it, I'll add a direct hole-by-hole route for a group (cleanupGroupDirectly), checking each hole against its face and the earlier holes, and a useOctreeRoute predicate to choose between the routes. I'll also expose cleanupFaceHolesDirectly publicly so a test can force the direct route on any group size and compare it with the octree one.

Finding a face's group is duplicated in getFaceHolesCount and getFaceHole. I'll factor it into firstHoleGroup, which returns mHoles.size() when no group exists, clamped so a trailing group without HOLES_END doesn't overrun. holeIsRejected takes std::size_t positions plus the group's first hole. holesConflict and invertIfFacingTheSameWay split out the pairwise test and the preserve-aware inversion. Tests should pin down that both routes yield identical removed and inverted counts and hole lists, that faces without holes report zero, that getFaceHole still throws "illegal hole index.", and that the factory now removes bad holes.